When the program talks to a real server, a procedure call made outside the save gate should be refused if the procedure writes. What a procedure writes is read from its embedded twin. That reading fails for two kinds of procedure. The first is C++ procedures, whose bodies cannot be read; they are treated as writing anything. The second is procedures written as one file per mode. For every procedure the program calls, it should be possible to tell what it writes.

Today a C++ procedure is registered with only a header and a function, so nothing says which tables it touches. Any write check therefore has to assume it writes everything. A procedure split into "<name>.<mode>.sql" files has no single file, so the catalog can only answer yes through hasModes; it cannot list those files. The old bodyWrites in the embedded backend scanned one body for insert, update, delete, replace, and non-temporary create, drop or alter. That is moving into a shared StatementWrites so the server backend can use it too. I want a test that walks every procedure the program calls and checks that procedureWrites reads each one.

For C++ procedures I won't try to analyse the C++ code. Many of them only dispatch to other procedures in the same database, so I'll let registration name those procedures in an optional `runs` list and carry it onto Routine. What such a procedure writes is then the union of what those procedures write. An empty list keeps the old meaning, "may write anything", so existing registrations still work. The declaration has to be true, so the embedded backend enforces it. While a C++ procedure with a non-empty list is running, a call to any procedure not in that list is thrown as a DbError. The name is matched case-insensitively, and the part before the first dot also counts, so a mode file is accepted. A stack of these lists handles nesting. For mode files I'll add RoutineCatalog::modes, which returns the "<name>.<mode>" base names, sorted, so each can be read in turn.